Diarization can be capped from above with `max_speakers`, but a caller who knows there are at least N people has no way to say so. When the estimate comes in too low, the only fix is to pin an exact count with `speakers`. I want a lower bound that works alongside the upper one. Contradictory bounds should be refused clearly.

Two other problems hurt quiet or unusual recordings. The speech-level gate uses a fixed default, and the clustering ignores what the loaded model's cosine scores actually mean. Both should adapt: the gate to the recording, the clustering to the model.

Today readParams reads `window`, `hop`, `min_rms`, `speakers` and `max_speakers`, and only `max_speakers` shapes the estimate. I will add `min_speakers`, parsed with the same count() helper as the others. That gives it the same 1-to-32 range and the same "must be a whole number from" refusal, reported as bad_request. Its default comes from `def.min_speakers`, which the header comment gives as 1.

The main question is what happens when the floor is above the ceiling. If the caller wrote both, say `min_speakers=4&max_speakers=3`, the request contradicts itself. I refuse it with "min_speakers must not be above max_speakers" rather than guess which bound was meant. If the caller gave only `min_speakers` and it exceeds the default ceiling of 8, refusing would punish them for a number they never chose. In that case I raise `max_speakers` to meet the floor. I tell the two cases apart with `param(req, "max_speakers")`, because the parsed value alone cannot show whether it was supplied. I considered clamping silently in both cases. I rejected it because it hides a real mistake when the caller set both bounds. The header comment states the rule.

`speakers` still means the known count. The test expects `speakers=2&min_speakers=3` to give two speakers. So the known count has to win over the bounds. That probably happens in the diarizer, not in readParams, and I need to confirm it there.

The `min_rms` default changes meaning. When the caller leaves it out, the energy gate should follow the recording's own levels rather than a fixed 0.003. I keep reading it through `def.min_rms`, so the default presumably becomes a marker the diarizer understands. I only update the docs and add a comment here. An explicit value keeps the 0-to-1 check and the bad_window refusal.

Two other things change alongside. First, I set `params.calibration` from `s.Calibration` before the run. The Server struct gains that field, and cmdServe fills it from the opened engine, which reads the calibration file from the model directory when one is present. Second, workingMemory has to match what the diarizer now holds. Each window gains a whitened copy of its vector for resegmentation, which is dim doubles and so adds `dim * 8` per window. The fixed 1 MiB allowance for clustering was a guess. I replace it with the pair matrix for the densely clustered windows: `DiarizeClusterCap` squared, times 8 bytes, times 2. Now the admission meter tracks the real cap instead of a constant that could drift away from it.

The tests should cover the refusals: `min_speakers` of 0 and of 33 give the range message, and `min_speakers=4&max_speakers=3` gives the contradiction message. On the three-voice conversation they should check how the bounds move the count. An estimate inside the bounds stands, so `min=2,max=4` gives 3 and `min=3,max=3` gives 3. A floor above the estimate pulls it up, so `min_speakers=4` alone gives 4, which needs no refusal since 4 is under the default ceiling. `max_speakers=2` and `speakers=2` still give 2, and `speakers=2` beats `min_speakers=3`. The tone helpers should take an amplitude, so that a quieter conversation can exercise the level-following gate.